Textures exported to glTF and opened in Blender lose their file extension, because Blender drops the last extension of an image's name. The export and import should keep the texture's own file name, for example "skin.bmp", through a round trip, so that meshes still point at the right texture file after export and re-import.

Today the importer takes the image's name, cuts it at any NUL, strips the directory and passes it through file_safe with a limit of 200. It then treats the image as "named" if texture_extension_at finds an extension. If so, it keeps that name. Otherwise it names the image after the converted model. Blender strips the final extension, so "skin.bmp" comes back as "skin" and loses its own name. The exporter is being changed to append the byte format, so names become "skin.bmp.png" or "skin.bmp.jpg". The importer has to undo that.

On import I only drop the last extension when the part before it also ends in a texture extension. A plain "photo.png" therefore keeps its name. "skin.bmp.png" becomes "skin.bmp". If Blender already stripped the suffix, "skin.bmp" has nothing to drop and keeps its name. The `own` variable stops being const. The header comment should describe the appended format. Tests should pin down "a.bmp.png" becoming "a.bmp", "a.png" staying "a.png", and an image with no extension still being named after the model.